This test file has its own private helper that writes a six-faced box brush in each game's face-line format. Other map tests need the same brush text, and each file ends up keeping its own copy. When one copy's winding, texture name or per-game tail changes, the others fall out of step. We want a single shared way to produce box-brush text for every game, used by all the tests, so that a fix lands everywhere at once and these entity-origin tests build their maps the same way as the rest of the suite.

Right now this file defines a local `Box(game, lo, hi)`. It writes a brush in braces with two faces per axis. For each face it sets the plane's base point at lo or hi on that axis. It then offsets the first and third points by 64 along the other two axes, in an order picked so the normal points out of the box. The game number selects the texture name and the trailing fields: game 2 gets "base_wall/metal" with a 0.5 scale and three extra zeros, game 1 gets "e1u1/metal1_1" with unit scale and extra zeros, and anything else gets "metal1_1" with a short five-number tail. The only user in this file is the entity-origins test, which joins worldspawn, func_rotating, func_door, func_wall and light entities into one map text.

This is a fixture, not something the test is about, and it probably exists in close copies in other test files. I want one shared helper, `BoxBrushText`, that every test calls with the same arguments. So I'm deleting the local definition and pointing the four call sites at the shared name. I'm not renaming it locally or wrapping it, because a thin local alias would keep the duplication alive.

The shared version has to produce exactly what `Box` produced for games 0, 1 and 2. That means the same texture strings, the same tails, and the same point order and winding. If not, the imported brushes might face inward or carry different texture data, and the origin round-trip assertions here could shift. I still need to check that the shared header is included by this file and that its signature takes `const int[3]` bounds the way the arrays here are declared. Also, `Box` used `std::ostringstream`. Once it is gone, the sstream include may no longer be needed here, though other code in the file might still use it, so I'll check before touching includes.

The test itself should keep pinning down what it already checks: the three origin strings as read ("8 -16 -82", "480.3333333333333 -16 12345.25", "480.3333333333333 12345.25 -0.125") come back unchanged through the native file, a move and a turn, in every game. If the shared brush text matches the old local one, this test passes without any change to its expectations. That is the real check that the switch changed nothing.